Two simulated cameras of the same model currently report the same ID text, so a host cannot tell them apart. That makes multi-camera tests ambiguous. Each camera that has no explicit camera-id should get an ID that differs by its slot, while an ID set in a set-up file stays exactly as written. Trying the suite with more than one camera also needs a hand-written set-up file today. A ready-made two-camera set-up selectable with --demo is wanted. The help text should describe both, plus the new "fires" control command.

Today applyCameraKey copies a camera-id value into the model's cameraId and keeps no record that it was set. Any camera without one keeps the model's built-in ID text. Two KT-300s set up through --cameras or through two [camera] sections therefore look identical on the wire. The fix has to know which cameras had an ID chosen for them, so I mark that on DeviceSetup with a cameraIdGiven flag. The flag is set where camera-id is applied. Only unmarked cameras get a suffix.

I apply the suffix once, at the end of parseArguments, after the fallback that pushes the default camera when setup.devices is empty. I don't do it while parsing each section because the final slot is only known once every file, demo and option has contributed its devices in order. The suffix is a space followed by the device's index in setup.devices. That index counts disks and failing nodes too, so it matches the slot number the control socket uses, which is the useful property. It means camera slots can skip numbers when other devices sit between them. The expected ID for an XC-701 at slot 0 is "XC-701 camera 0", so that model's own ID text probably already contains the word "camera". I append to whatever the model provides rather than rebuilding the text from the model name.

For --demo I keep the set-up as INI text returned by demoSetup and feed it through parseConfigText. Building DeviceSetup structs in code would duplicate the parsing. With the text approach the demo behaves exactly like a --config file read at the point where it appears, so device order follows argument order. The demo is an XC-701 with four pictures and a TIFF and a KT-300 with three pictures and a raw file. The help text gains a --demo line and a note in the set-up file section about how camera IDs are formed. It also documents the "fires" control command being added alongside this: it lists capture arrival stamps per camera slot, oldest first, at most 64 each, in CLOCK_MONOTONIC nanoseconds.

Tests should pin three things. First, two option-built cameras of one model get IDs ending in " 0" and " 1". Second, --demo followed by a --config file gives three devices, with the two demo cameras numbered by slot. Third, a camera-id from the file is kept verbatim with no suffix. The declaration of demoSetup and the flag in the header, and the parseArguments comment, need updating to match.